The analysis tools show summary statistics and events, but nothing shows how the values are distributed. Users cannot see histograms, percentiles or daily profiles of the span they are measuring. A View > Distribution window is wanted. It should cover the same span the Statistics window measures (A–B, else the visible span) and follow the markers and the visible span as they change. It should also print, or write its plots to a PDF, so the results can go into reports.

AnalysisWindows owns the Statistics and Events windows. It holds them through QPointers that are null while each window is closed, and it refreshes them from Refresh, DataChanged, RunGrew and the view's markersChanged and visibleSpanChanged signals. RefreshStatistics works out its span inline: it calls ChooseStatisticsSpan with B, or -1 when the window's BetweenChosen is off. The new window has to measure exactly that span, so I'll pull that choice into a ChosenSpan helper that both windows use. When the Statistics window is closed, the helper should fall back to "B if it is placed". I'll add distribution_ as a QPointer, a Distribution() accessor, and OpenDistribution, PrintDistribution and WriteDistributionPdf for the window's buttons. The figures probably take a full pass over the data, so a distributionStale_ flag records that the data, the limits or the run changed. DataChanged and RunGrew set it, and RefreshDistribution joins Refresh and the two view signals.

Other pieces have to move with this. The command constant goes in with a menu entry, and the PDF path gets a one-page writer that paints with the graph's own colours. The text colour should flip to white on dark backgrounds. A test should check several things after the dip file is loaded. The window should measure points 0 to 199, and CP01 should be 180. The figures should follow when the span moves to 120–159. The PDF written should start with "%PDF-" and raise no prompter messages.